The read-only accessor over the logic core is called a "model view". That name is easily taken for a Qt model/view class or for the UI layer, and it sits awkwardly beside AccountView, the snapshot type it returns. We want the accessor, and the header it lives in, renamed so the name says it only reads from the core. Every caller should move to the new name: the accounts and messages pages, the shell and page tests, and the user-actions tests. Behaviour must not change.

Today this test file includes core/ModelView.h and builds a temporary ModelView over a LogicCore wherever it needs to look at state. The subjects helper walks unreadMails() and collects each subject. The mark-read test takes the unread list and checks the account count after a refused add. The settings test reads back accountSettings("a@example.org") from a reloaded core. The removal test checks accounts() after a failed and then a successful removal. All of these calls only read: they return copies such as AccountView, or shared pointers to const Mail. Nothing goes through the accessor to change the core. That is the point I want the name to carry.

The problem is the name, not the behaviour. "ModelView" suggests a Qt view, or something that presents data. In the UI code it sits next to real widgets and next to AccountView, which is a value snapshot, so "view" already means two different things there. ModelReader says what the class does: it is constructed from a core, read from, and discarded, while UserActions does the writing. Calling code then reads as a clean reader/actions split.

I could keep a ModelView alias or a forwarding header so old includes still compile. The other callers are few, though: MessagesPage, AccountsPage, the page test support, the accounts-page tests and the shell tests. Leaving two names for one thing would undo the point of the rename, so I'll change every use at once and let the compiler find any I miss. The class's own header and source, and whatever build listing names core/ModelView.h, still need a look and must move with it. AccountView keeps its name. It really is a snapshot, and renaming it is a separate question.

There are no behavioural edge cases, because the member functions keep their names and signatures: unreadMails, accounts, account, accountSettings, accountOfMail. The one thing to watch is local variables. In MessagesPage the instance is still called view, and in PageTestSupport it is called reloaded. Those names are harmless and I'll leave them rather than widen the change. The shell tests also switch their includes from app/ to shell/ headers at the same time. That is a separate move, but it touches the same include blocks, so those files need their include order tidied.

No new test is needed. The existing ones already pin the behaviour the rename must preserve. Marking two of three messages read leaves exactly "a2" after a reload. A refused add leaves two accounts. Replaced settings keep the server name and preferences across a reload. A removal that cannot be saved puts the account back first with its two unread messages, and a later successful removal leaves one account after a reload. If these pass unchanged under the new name, and the shell and page suites still build and pass, the rename is complete.